In the scrollable print-preview view, choosing "whole page" or "page width" zoom can still leave a sliver to scroll. That happens because the fitted zoom, plus the dead space around the grid, can come out a pixel or so larger than the viewer. These fit modes should never need scrolling. The screen margins should centre the grid whenever it fits.

The header documents ppScrollableZoom as returning a whole-percent zoom clamped to ppMinCalculatedZoom..ppMaxCalculatedZoom. For the fit settings it says nothing about how the fraction is rounded, so a rounded-up or mis-computed fit can overshoot the viewer. ppScreenMargins is described as giving the scaled dead space where the grid, counted with that dead space, reaches the viewer's size, and centring otherwise. So a grid that exactly fills the viewer gets dead-space margins, and its extent can exceed the viewer. I am pinning down both contracts. For whole page and page width, the zoom is the largest whole percent at which grid plus dead space still fits. Margins switch to dead space only when the grid is strictly larger than the viewer. Otherwise the grid is centred and the extent equals the viewer's.

The implementation in the matching source file still needs a look and probably an adjustment to honour these comments. Rounding down is better than clamping the scroll range afterwards, because the zoom shown to the user then matches what fits. Tests should cover a grid that exactly equals the viewer, which is centred with the viewer's extent. They should also cover a fit whose exact percentage is fractional, which rounds down, and a zero-sized viewer or grid, which is treated as one pixel.